When a picture is sound but too big for the memory that is left, the checker can report it as damaged. The messages about running out of memory also read differently for pictures and sounds. A user needs to be told plainly that the file is fine and only memory is short, with the picture's size named, so they don't go hunting for corruption that isn't there.

Today decodeInspectedPicture has two ways to fail once a readable picture's data is checked. If roomFor refuses the header, it says "cannot be decoded: not enough memory for W × H pixels". If the library decoder returns null, it always blames damaged data. For a PNG that second message is wrong: pngDataWhole has already read the data through whole before the decoder gets it. So a null picture probably means create_bitmap failed inside the decoder, and roomFor's guess was too hopeful under a tight address-space limit. I'll put the memory message in one place, a small helper in the anonymous namespace worded "is W × H: there is not enough memory to decode it". I'll use it both for roomFor's refusal and for a null PNG result. Other formats keep the damaged-data message, because their data was never checked ahead.

The sound decoders should use the same "there is not enough memory to decode it" ending, with the decoded size in MB, so every kind of file reports memory the same way. The header comment should mention that wording too. A test should run the checker on a 4096 × 4096 PNG under a much smaller ulimit. It should expect exit status 1 and exactly the new size-naming message, which means the limit must become a per-case setting.